Map records hold a chipset ID and a panorama image name, but nothing that walks the project's fields knows what these values point to. Tools that check cross-references or find unused or missing materials cannot see a map's chipset or its panorama. Both should be described, and the panorama should count only when the map actually uses it.

Today TVudMap::Table declares ChipSetID as a plain Integer and PanoramaName as a plain String. They are typed only for serialization, so any pass that reads the field tables to follow references treats them as ordinary numbers and text. The same gap exists across the database tables, and elsewhere they are being tagged by wrapping the existing field descriptors. I'll do the same here and keep the descriptors themselves, with their field numbers, names and defaults, exactly as they are. That way stream compatibility stays intact and the reference semantics live next to the field definition, not in a separate walker.

ChipSetID gets Names with TRefKind::ChipSet and no condition, since every map has a chipset. PanoramaName gets MaterialIn with the "Panorama" folder, conditioned on UsePanorama != 0. A stale name left behind after the panorama is switched off should not show up as a missing file. The lambda static_casts the TCatalogBaseItem to TVudMap, the same way the other tables do it. A test should check two things. A map with UsePanorama set to 0 and a nonexistent PanoramaName reports no missing material. A map's ChipSetID resolves as a chipset reference.